The recorded play-throughs are checked chapter by chapter, but chapter 4 has no checks yet. Its recording is long, so one check at the end would not show where a run first goes wrong. I want two checkpoints. The first is the moment Percy lets the heroine into his garden: scene, character, chapter number, Diego's scene, every flag earned so far and the exact inventory. The second is the loading screen after Briscoe is rescued: the steps from the garden to the reefs, and chapter 5's start holding. The chapter menu alone sets a few numbers, not only flags, so the start check must be able to skip numbers as well.

Today ExpectChapterStartHolds compares the story with the chapter menu's start of a chapter. For flags it takes a set of names that only the menu sets, and the story must not hold those. For numbers it skips only VARINT_CURRENT_CHAPTER, because the loading screen's click sets it. Every other int setting must match. Chapter 5's start includes VARINT_LOCAL_ISLAND_MAP, which is the ship's place, and the ship only sails on in the next chapter. The end of chapter 4 can never carry the menu's value, so the check as it stands would always fail there.

I want to reuse the same set rather than add a second parameter for numbers. The loop over start->ints will skip any setting whose Id::GetVarIntName appears in onlyTheMenuSets, next to the chapter-number skip it already has. Flag names and number names do not overlap, so one set is enough. The difference in meaning is that a listed flag must be absent, while a listed number is simply ignored. I'll state that in the header comment. Callers that pass nothing keep their behaviour, because the set defaults to empty.

The mid-chapter checkpoint needs the support code to record the story at a scene along the way. ChapterRun gets an optional scene to note, defaulting to empty. When it is set, Run watches for it after the first scene, records "noted", and reads noted.txt into the outcome. When it is not set, the outcome gets an empty StoryRecord, so other chapters' runs don't change. For chapter 4 the noted scene is bg306_HO_Garden. Because the watch records the scene as it first comes up, the check sees the state on entering the garden and not on some later visit.

ExpectChapterFourAtTheOpenGarden checks the scene, that the character is tavrine, that VARINT_CURRENT_CHAPTER is 4 and that VARINT_DIEGO_SCENE is 2. It then checks each flag earned up to the garden, streaming the flag name so a failure names it. The items are compared as an exact set. That is stricter than checking for presence, but it is what catches a spent or an extra item, such as the net that fished out the clapper or the clapper the bell keeps. A short comment explains why the inventory looks the way it does.

ExpectChapterFourEnded checks bg993_Loading_placeholder, tavrine and chapter 4, then the flags from the hammer and chisel through ELIZABETH_IN_DANGER. After that it calls ExpectChapterStartHolds for chapter 5 and passes the names only the menu sets. Those are two quests that nothing in chapter 4 sets, Diego's talk flag (Diego is talked to aboard under another flag), Miss Brown's sobbing (her talk about Percy clears it) and the island map number. Each exclusion has a reason given in the comment, so a later reader can tell a real gap from a skip.

The tests should pin the full flag lists and the exact item sets at both points. They should also confirm that chapter 5's start holds apart from those listed exceptions. That confirms the story carries over the way the menu's chapter start assumes. Whether the chapter 4 run itself is wired into the test list with the garden as its noted scene still needs a look in that file.